Several classes still name their data members without the leading underscore that the rest of each class already uses. Examples are the animation frame list, the font's glyph table, the timer's counters and the pack loader's item map. They should be renamed to match, so members read the same way everywhere and stand apart from locals and parameters. Behaviour must not change.

In this file, OwningAnimation keeps its textures in a protected vector called frames, while the neighbouring member in the same header is already _using. The destructor clears both. BeginUsing copies each frame into _using. GetFrame and GetFramesCount read the frame vector directly. The mismatch is purely one of naming. Because frames is protected, the derived animations also write to it in their constructors, Build methods and destructors: OneTextureAnimation, TextureSetAnimation and PackedOneTextureAnimation. So renaming the header member to _frames means every one of those uses has to follow, or the build breaks. I am doing the same sweep for BitmapFont's charInfo, Timer's start, pauseStart, secondsPerTick and useSingleCore, and PackLoader's packItems.

I am choosing a plain rename over adding accessors, because subclasses legitimately resize and fill the vector. Nothing about ordering changes. The destructors still clear _using before the frames, and OneTextureAnimation's comment on that order still holds. There is no new behaviour to test. A clean compile plus the existing animation, font, timer and loader tests passing unchanged is the check, along with a search for any remaining bare uses of the old names.